The print preview can only send the whole report to the printer, and the only way to get a PDF is the command line. From the preview, users want to print just the pages they pick and to save the prepared report as a PDF. That saved file should match what the command line writes for the same request.

Today `Trabajo::dibujo` paints every page on the device, and `Hoja` takes a single `soloPagina` int. There, -1 means all pages, -2 means lay out and draw nothing (used for counting pages), and any other value means stop after that page. A printer dialog hands back arbitrary page ranges, and one int cannot express them. `generoPdf` also ties preparing, refusing an existing file and writing into one call, so the preview cannot reuse it. The preview has already prepared a `Trabajo`, and a save dialog has already confirmed any overwrite.

So `dibujo` gets an optional `QPageRanges`, numbered from 1, where empty means every page. `Hoja` gets a predicate for which 0-based pages to draw, plus the last page to lay out, so it can stop early with `Corte`. `dibujo` now catches `Corte` as success. `newPage` must only be called once a drawn page has already started; otherwise skipped leading pages would leave blanks. I'm splitting out `escriboPdf(const Trabajo&, archivo)`, which replaces the file only once complete, while `generoPdf` keeps the exists check. Tests should check that the PDF saved from the preview matches the command-line output, and that a range like 2–3 gives exactly those pages with no blank first page.